When a counted array of elements is loaded and its contents are present on disk, the loader first zeroes the whole allocation and then overwrites every byte with the read. On large meshes this doubles the memory traffic. A read that fails partway also leaves the target buffer half-filled. Present elements should be written only once, and a failed read should leave the buffer as it was before the load.

ReadCountedElements checks `count` against the bytes left in the stream and then calls AllocateZeroed on the caller's buffer. When `present` is set, it reads `count * sizeof(T)` bytes straight into that same buffer. So every element is first zeroed and then overwritten. If the read fails, the caller's buffer has already been replaced with new, partly filled contents. The shared helper ReadBufferElements allocates unset, fills once, and frees on failure, and it is now used by ReadPodBuffer, ReadPresentBuffer and the mesh loaders. I want this path to use it too.

Absent elements still need AllocateZeroed, because nothing fills them. The bytes-left check stays in front of both branches, so a crafted count cannot ask for a huge allocation. For the present case I read into a fresh local CBuffer instead of the caller's buffer, because ReadBufferElements frees its target on failure and that would empty the caller's data. On success I carry over the buffer's extra word and swap the fresh buffer in. A test should pin down that a short read leaves the original elements and extra word untouched, and that a successful read matches the bytes on disk.